The goods, customer and supplier record editors do not hold their shape. Their boxes are placed by flowing layouts, so a long product, customer or supplier type name on file widens a combo and pushes the neighbouring boxes or the window itself. The bills and vouchers already keep every box where it belongs whatever names are stored. The record editors should do the same: each box at a fixed place, the window a fixed size. The shape test should cover these three windows against long type names, so that this cannot slip back unnoticed.

The shape test opens a window by its code and records the places of its txt_, DTP_ and cmb_ widgets, plus the window's own rectangle. It then stores a long name in a fixed list of lookup tables and checks that the shape has not changed. Today its rows cover only the bills and vouchers. The lookups it fills are Buyer, Saler, Accepter, Returner, Checker, Storage and PayMode, with Supplier and Customer filled separately. The box pattern also leaves out cmb_Storage by name.

The record editors are moving off grid and box layouts onto fixed twip placements. Each field gets its own box rectangle and caption position, and combos keep their placed width whatever items they hold. To pin that down I add rows for FrmGoods (501), FrmCustomer (502) and FrmSupplier (503), each with no twin window. I also add ProductType, CustomerType and SupplierType to the tables that get the long name. Those tables feed the type combos in these editors, so they are the names that would have stretched them.

I could keep growing the pattern with more exclusions by name. Instead I make the test skip any widget that is hidden, and drop the cmb_Storage exception. I am not certain why that combo was singled out. Probably it is not on show in the windows where it exists, and skipping hidden widgets covers that case. It also covers the hidden cell editors and any other control a window keeps out of sight. The test then compares only what the user actually sees. I still need to check that no visible cmb_Storage now moves with a long storage name, because the test will start counting it. I also update the comments to name the record editors and the hidden cell editors.

A different test covers the other half of the move to fixed placement. Hiding "新增" in modify mode must leave the OK and Cancel buttons and the window rectangle where they are when adding. This test only has to show that the goods, customer and supplier editors come out identical before and after long type names are stored.